Several report test files each carry their own copy of the helper that looks up a space's insert handle in the fixture by name. Each also has its own copies of other shared scaffolding. The copies can drift apart. This file should use the single shared version in the reporttest helpers rather than defining its own.

This test file defines a file-local handleOf in its anonymous namespace. It returns the insert handle of the space with the given name via facts.insertNamed. When no such insert exists, it returns the placeholder "<no name>". Other report tests define the same function, some using auto* rather than const InsertFact*. Those tests also copy a block-facts reader and the full four-category report XML. I am moving handleOf into the shared reporttest header as an inline function. The block-facts reader and a four-category builder go there too. Then each test can pull them in with a using declaration.

Here the change is small. I drop the local definition and add using reporttest::handleOf next to the other reporttest imports. I keep it inline in the header so that including it from several test files does not break the one-definition rule. The behaviour, including the placeholder for a missing space, is the same, so the existing assertions should keep passing unchanged. The main thing to check is that every other file that defined its own copy now has that copy removed. If one is missed, the local definition and the imported name may clash.